Every fault sweep over interrupted or faulty updates repeats the same loop by hand. Each one resets the sweep with a seed, arms a fault, runs the update, judges the flash, updates to the third image, records the fault under a point name, counts points, silences stdout for the duration, and then reports. The copies are already drifting apart: one file has its own helper and its own point counter, and the others inline the loop. I want one shared way to run a sweep's points, used by the power-cut, lying-program, stuck-bit and after-commit sweeps. What each point checks and what each sweep reports should stay the same.

Today each sweep builds its own Faults, a points counter and a scoped QuietStdout. For every point it calls sweep.Reset(seed), arms the adapter, creates a RecordingUpdate, calls sweep.Update, computes a fault string, calls sweep.UpdateToThird(fault), adds the point to Faults and increments the counter. Afterwards it calls Report with a name built from the sweep label and sweep.T().name, prints its own tally line with the "[ sweep    ]" prefix, and expects faults.None(). The fault-kinds file wraps this in its own RunPoint with a Tally that also counts points. The other sweeps inline it. The shape is identical, and only the arming and the judgement differ.

I'll put a small class in the shared sweep header. It holds the Sweep, the sweep's label, the Faults and a point count, and it holds QuietStdout in a std::optional so the class can end the silence before reporting. Point takes a name, a seed, an arm callback and a judge callback, and it returns the update's result, so callers can keep their own tallies such as harmless. Finish resets the quiet guard, reports "<what>, <transition name>" with the count, prints an optional tally line and returns the AssertionResult from Faults. I'll pass both callbacks a RecordingUpdate&, because the fault-kinds sweep sets update.answers and reads update.outcome, and a callback taking only the adapter would not be enough. That is also why the existing RunPoint signature doesn't generalise as it stands.

There are some edge cases. Some faults outlast the update, and running UpdateToThird after those would be meaningless, so Point takes a Then argument with Nothing as an option. The default stays UpdateToThird. Point names used to carry a leading space that each caller wrote into the string. Point now adds that space itself, so callers drop theirs and the report text stays as it was. The report has to happen after stdout is restored, so the optional reset must run first in Finish. The judge callback may capture and update counters by reference.

The call sites need rewriting. That means PowerCutSweep and the seeds-at-erase sweep, the lying-program and stuck-bit sweeps, and AfterCommitSweep, where RunPoint goes away and Tally loses its points field. In the lying-program sweep the old-image-on-failure check becomes a shared helper. Tests need to show that point counts and fault detection are unchanged, for example by checking that the recorded _points properties and the tally lines match what they were before, and that a deliberately faulty point still fails Finish.